A LightWave scene can name the same object file many times, and each load adds that object's full geometry to memory. A small scene can therefore make an import use huge memory. Such scenes should be rejected with a clear error, the same way scenes with too many frames already are.

Right now ParseLwsScene loads each object that a LoadObjectLayer-style token names, keeps its mesh, and goes on to the next one. Nothing limits how many points and triangles pile up across all objects. Since a scene line is cheap and an object file can be loaded again and again, memory grows out of proportion to the scene text. Other paths already have caps: placements are capped by kMaxLwsPlacements, and the RTG reader now counts its frames as it goes.

I'll keep a running total of each loaded object's points plus triangles and fail with TooMuchGeometry once it goes over kMaxLwsGeometry. I check right after each load rather than once after the parse, so the parse stops before the later copies pile up. The test is strictly greater-than, so a scene exactly at the limit still loads. Null objects add nothing. The header comment and the message table need matching entries. Tests should cover one object repeated until it crosses the limit (error, returns false) and a scene that stays at or under it (parses).